Every PostgreSQL fault test that sets up the commit-fault proxy repeats the same boilerplate: find the server port in the connection string, read VLN_TEST_PROXY_PORT, and fall back to 55521. The copies could drift apart. Setting up the proxy should take one short call, so the environment override behaves the same in every test and in the save probe.

Right now each caller builds PgFaultProxy from its (serverPort, firstPort) constructor. It passes PgFaultProxy::serverPortOf(connectionString()) and works out the first port by hand from qEnvironmentVariableIntValue("VLN_TEST_PROXY_PORT"), using it when it is above zero and 55521 otherwise. In TheNextF5SettlesAnUnknownOutcome the port is read once before the fault loop, and a new proxy is made on each pass. The other test files and the probe do the same thing. One fixture uses 55541 as its fallback so that it keeps its own port range.

I want to add an explicit constructor on PgFaultProxy that takes the server connection string and an optional default first port, 55521 by default. It delegates to the existing two-int constructor. That puts the env lookup in one place next to serverPortOf, and the int form stays available. Here the local proxyPort goes away, and the loop constructs the proxy straight from connectionString(). The 55541 fixture passes its default explicitly. A test should check that VLN_TEST_PROXY_PORT still overrides the first port and that an unset or non-positive value falls back to the default.